A window larger than the screen is fitted when it is shown: its close button is put at the screen's right edge and its title bar at the top. A window manager can still move or resize the window after that. Openbox, for example, puts the top left corner of a window too wide for the screen on the screen when it maps it. The close button then lies off the screen and stays there, and the user cannot close the window. The fit should hold however the window manager moves or resizes the window afterwards, and in any order. It should also not fight a window manager that keeps undoing it.

Today the window watch refits a program window on Move and Resize events only through FrameMayHaveChanged. That function reads the frame, and it returns early when the frame is null or when the window was already fitted with that frame (FittedWith). So a refit happens only when the frame itself changes, for example under another theme or another window manager. If the window manager moves the window and leaves the frame margins alone, nothing happens. Openbox placing the top left corner of an oversized window on the screen is exactly that case, so the close button stays off screen.

I want Move and Resize to ask a wider question: has the frame changed, or does the window no longer sit where the fit puts it? I plan to rename the handler to PlacementMayHaveChanged and add a predicate OffItsFit. It takes the window's geometry plus the expected frame. It reports a window as off its fit when the frame is wider than the available area and its right edge is not at the area's right, or when it is taller and its top is not at the area's top. Maximized, full-screen and minimized windows are exempt, as is a window with no screen. A window that merely fits the screen is never touched. The refit itself stays deferred through the existing zero-delay single shot to FitToScreen, so it runs after the event that triggered it.

The obvious alternative is to refit unconditionally whenever an oversized window is off its fit. That could loop for ever against a window manager that insists on its own placement. Instead I keep a count in a window property, kRefits, of consecutive refits caused by being off the fit. I stop once it reaches kMaxRefits, set to 4. The count is cleared whenever the window is found on its fit, and also in Shown, so every showing starts fresh. A genuine frame change still refits past the cap, because the cap only guards against the off-fit case.

Edge cases deserve care. Several moves and resizes can arrive in one burst, and each off-fit event adds to the count until it reaches the cap. Four is probably enough for a short burst, but the test should show that. A window wider but not taller than the screen is checked only horizontally. Growth has to count too, not just moves, because a resize with the top left kept pushes the right edge off.

For the test I add a data-driven case. It shows a frameless window whose inner widget has a minimum size 100 pixels larger than the primary screen's available area each way, then waits until the frame's right edge and top match the area's. It then applies a list of steps in one go. A step either moves the frame's top left to an offset from the screen's, where a sentinel x puts the whole window left of the screen, or grows the window. The test then waits up to 5000 ms for the fit to return. The rows cover a move onto the screen, the close button off the left, a lower title bar, grow then move, move then grow, and two moves. A helper, OffTheFit, reports the frame and area sizes and positions when the check fails. I leave out the window frame on purpose: the offscreen platform moves a framed window whose left edge is off screen by the frame's width, which no real window manager does.

The test needs the watch installed, so it calls WatchProgramWindows and pulls in its header and QVBoxLayout. I should still check that ExpectedFrameOf gives sensible margins for a frameless window, so that OffItsFit and the test agree on where the frame lies.